Progress from program transfers is reported under bare bar-name strings, such as the receive bar's name for every receive. A front end cannot tell which operation is running. In particular, receiving a single source into the editor looks exactly like receiving programs into the store, and the terminal has to guess whether a bar name should be translated. I want each progress report to say which operation it belongs to, as one of a fixed set of operation kinds. Editor source receives should be reported as their own kind, and program receives should keep theirs.

Today every progress call in the receive path passes the string constant kReceiveBar, together with a bar index: kProgramBarIndex or kCommentBarIndex. That holds in receiveOne, in the tail of ReceivePrograms and in ReceiveSource. receiveOne is shared. ReceivePrograms calls it in a loop, and ReceiveSource calls it once with RxProgramNo, kModeSingle and a pointer to the editor's source string. Because the bar name is baked in, the Ui sees the same thing for both callers. The terminal currently runs Tr over whatever name arrives and hopes that only word-style names have translations.

The Ui calls in the other files are moving to an operation kind (Job) instead of a string. Parameter blocks receive a Job, firmware download reports Job::Firmware, and the terminal builds its label from the Job. So this file has to stop passing kReceiveBar. The subtle part is that one function, receiveOne, must report as ProgramReceive when ReceivePrograms drives it and as SourceReceive when ReceiveSource drives it.

One option is to add a job parameter to receiveOne and thread it through. That means touching the signature and every call, and the final resets in ReceivePrograms and ReceiveSource would need the value too. I'd rather keep the current kind in a member, receiveJob_, that all the progress calls read. ReceiveSource then switches it to Job::SourceReceive for exactly its own scope, through a small scoped object that puts back the previous value on destruction. The send side gets the same treatment with sendJob_, and SendSource scopes it to Job::SourceSend. The scoped form matters because ReceiveSource has an early return when singleMayStart refuses, and GoOn can fail midway. The kind must be restored on every path, or the next ReceivePrograms would wrongly report as a source receive. I'll declare the scope object first in ReceiveSource so it covers the trailing resets of both bars too. Those resets then go out as SourceReceive, which is right, because they belong to that operation.

The edge cases stay as they are, only re-keyed. The empty-program branch sets the bar to kBlockBytes, calls finish(1) and drops it back to 0. The checksum-rejection path returns before the comment bar is touched. The comment loop's per-row updates and final reset stay the same. The "both bars rest at 0 on every way out" comment in ReceivePrograms still holds, because the two resets after the loop still run, now under receiveJob_. The member's default value must be Job::ProgramReceive. I need to check that it is initialised that way in the class declaration.

Elsewhere, the Ui base class probably needs setProgressMaximum/setProgressValue taking Job, forwarding to overridable show* hooks. The terminal overrides those, and WorkerUi drops its empty overrides and renames cancelRequested to stopAsked. Any other Ui implementation and any remaining kReceiveBar/kTransBar users need a look, so the constants can go if nothing else refers to them. The terminal maps SourceReceive and ProgramReceive to the same label, so the difference is visible only to front ends that care.

A test with a recording Ui should pin down the following. First, every progress call made during ReceiveSource carries SourceReceive, including the final zeroing of both bars. Second, a ReceivePrograms run after a ReceiveSource carries ProgramReceive again, both after a successful source receive and after one refused by singleMayStart. Third, after a failed link mid-block both bars end at 0 under the right kind. Fourth, the empty-program path reports kBlockBytes and then 0 on the program bar. The same checks should mirror onto SendSource and SendPrograms.